The radar lookup runs very often during play and self-play. Right now it builds a heap string on every call and scans the whole unit table to find the neighbours. We want it cheaper and still giving the same per-direction answers, so that the many callers, including the convoy step, keep working unchanged.

Today Radar returns a QString starting as "12345678". It walks every unit in the scratchpad, computes DirectionTo for each 'D' or 'E' unit, skips the aircraft (side 'E', code 1), and stamps the side into that slot. A second pass then overwrites with 'X' for land or off-board cells. That means an allocation plus a full table scan for every lookup, and the convoy step calls it in a loop over enemy units.

I'm replacing the string with a fixed eight-QChar value type. It supports indexing, iteration and contains(), and has Text() for the places that still need a string. Each neighbour cell gets filled directly: 'X' for land or the board edge, otherwise the side the table reports as occupying the cell, otherwise the direction digit. This is why OccupantSide has to keep ignoring the aircraft. Every caller needs its declared type changed, this file included. Its range-for and indexing carry over as they are. A test should compare the outputs cell for cell, covering land overriding a unit, the aircraft not blocking, and the board edges.